Several test suites each keep their own copy of "capture the viewer's state, then compare it later." The deal-display tests compare a map of window elements, the load tests use a struct with field-by-field expectations, the limits tests use another struct with `==`, and the fuzz harness has its own copy. The hand-packing check is also written twice. When one of these comparisons fails, it often says only that two big values differ, not which part. I want one shared way to capture and compare viewer state, and one shared hand-packing check. A failure should say exactly what changed, and every suite should judge "nothing changed" the same way.

In this deal-display test file, a local `Snapshot` function copies every element of `Form1` into a `std::map` through `forEach`. The tests then compare two maps with `EXPECT_EQ`. That is the whole check. It ignores `DealerTable`, which the tests check separately, and it ignores `CurrentDeal`, the deals, the session and the scores. When the maps differ, gtest dumps both maps, or says nothing useful if `Element` does not print well. The load tests have a richer struct plus an `ExpectSame` helper, and the limits tests have a `Screen` that adds trick number and card counter. So three suites say "unchanged" in three slightly different ways.

I will move this into one shared test header that all three suites and the fuzz harness include. Its `Snapshot` type captures the union of what the existing versions captured, and a `Difference(a, b)` function returns an empty string when nothing differs and otherwise names each part that differs. Tests then assert that `Difference(...)` equals `""`, so a failure prints the readable text directly. I prefer this to giving `Snapshot` an `operator==`, as `Screen` had. A bool only says that something differs, and per-field `EXPECT_TRUE` calls, as in `ExpectSame`, cannot be reused by the fuzz harness, which reports through `Finding`. For the same reason, the hand-packing check becomes `HandPackingFaults(v, seat)` returning a string, and `IsPicture` moves out of the harness. The fuzz harness includes the header as `tests/viewer_snapshot.h` while the test files use `viewer_snapshot.h`, so the include paths have to resolve both ways.

In this file the switch is mostly mechanical: drop `<map>` and the local helper, and construct `const Snapshot screen(v)`. The one real edge case is `DealIndexOutsideTheSessionChangesNothing`. It sets `v.CurrentDeal = 0` so it can call `ReshowDeal` with no deal, then compares. The old element-only snapshot never saw `CurrentDeal`. The new one will, so the test has to put `CurrentDeal` back to 1 before comparing. Otherwise it would flag its own setup rather than anything the code did.

The tests should still pin down what they pinned before: three reshows, and a fresh re-show of deals 1 and 2, leave the screen and the dealer bookkeeping exactly as first shown. Out-of-range deal indices 0, -1, 29 and 255 change nothing. Because the snapshot is now wider, these assertions also cover the replay state that sits outside the window.